When the connection table makes idle keep-alive connections give way, it picks them in the order they started waiting again. That happens only after each response has been fully written. A slow client, or a large response that takes long to write, therefore moves a connection later in the queue than its place in answer order. Connections should give way in the order their clients were answered, so that a slow write does not make a connection look more recently active than it was.

Right now `mark_waiting` gives an entry its turn from `next_turn_++` when it is called. `serve_connection` calls `slot.waiting()` only after `http::async_write` completes, so the queue order in `waiting_` follows when each write finished, not when each answer was ready. I want the turn fixed at the moment the response is handed to the write. I can't simply call `waiting()` before the write. That would put the connection in `waiting_` while it is still writing, and it could be asked to give way and be closed mid-response.

So I'll split it into two steps. A new `answering()` on the slot takes a turn number and stores it in a `reserved` field on `Entry`. Only the number is stored; the connection is not put into `waiting_` yet. `reserve_turn` takes a number only while `turn == 0`, meaning the connection is at work. `mark_waiting` then uses the reserved number if there is one, clears it with `std::exchange`, and otherwise falls back to `next_turn_++`. That fallback keeps any path that reaches `waiting()` without answering, such as the first wait after the connection is accepted, behaving as it does now. If the write fails we `co_return`, and the reserved number is dropped when the slot leaves. Turns stay unique because both paths draw from the same counter.

A test should answer two connections A then B, with A's write finishing after B's. When the table needs one of them to give way, A should be chosen first.